When the server host never answers, opening a connection blocks the client window: nothing repaints, the keyboard does not reach the input line, and the user cannot leave until the attempt gives up. Connecting should run in the background, with the window staying responsive until the attempt succeeds, fails or times out.

Right now the frame keeps a raw `server_socket` and calls `net_open` synchronously in `start_connection`, so a silent host stalls the whole event loop. I am moving the socket behind a `link_` object that can be in a connecting state and finishes the attempt on later ticks in `poll_server`. In this file that means the destructor no longer closes a raw socket itself; the link probably owns that cleanup now, which still needs a check. The exit and disconnect prompts ask `connected()` instead of comparing the socket to -1. A half-open attempt is then treated like "not connected", so quitting during an attempt skips the "quit -check" round trip.

Elsewhere, `drop_connection` hides the quit and disconnect dialogs so a stale question cannot act on the next session. A second "connect" typed during an attempt is ignored. Tests should pin that a never-answering listener leaves the window alive and typing works while `connecting()` is true. They should also pin that a refused port still prints "Unable to connect to server." and that the frame is not left connecting afterwards.